A soldier moving an item from the backpack into an equipment slot always carries the whole stack, even when the item defines a limit on how many may be moved at once. For example, five flasks with a stack limit of two all go to one slot, so nothing is left in the backpack for a second slot. Moves into a slot, whether from a given item or by name from the backpack, should take only the item's stack limit. The slot's own stacking may cut that further. Moves back into the backpack should still take the whole stack.

Today SoldierEntity::MoveItem charges the time from GetMoveCost and then calls AddToSlot with item->GetStackSize() every time. The count passed never depends on where the item is going. Four public callers route through it. PutItemInSlot and TakeNamedItemToBackpack aim at CarriedItems::kBackpackSlot. ChargeItemMoveCost and TakeNamedItemFrom aim at an equipment slot. So a slot move takes the full stack, and the item's stack limit is ignored.

I could infer the count from whether the slot equals kBackpackSlot. I'd rather have each caller state it through a small enum, MoveCount with kStack and kLimit, declared next to MoveItem in the header. That makes the intent visible at the call site. It also keeps MoveItem from hard-coding backpack semantics. Backpack callers pass kStack, which keeps today's behaviour. Slot callers pass kLimit, which sends GetStackLimit() to AddToSlot. I am passing the limit as a request, not the exact amount moved. The slot's own stacking in AddToSlot probably clamps it, and I assume it also handles a stack smaller than the limit. That still needs a look. The charge through GetMoveCost stays as it is.

The test should define a potion with a stack limit of two and put five into the inventory. It should move with ChargeItemMoveCost into one slot and TakeNamedItemFrom into another. Each slot should then hold two, leaving one in the backpack. TakeNamedItemToBackpack should return the whole first slot's stack, emptying it and bringing the backpack to three. PutItemInSlot on the second slot should bring it back to five. Counting across all backpack entries covers the case where the items don't merge into one stack.